The SEPA batch window has no working print: the "Drucken" button and the "&Drucken..." and "Drucker &einrichten..." menu items are disabled, so users cannot get a paper or PDF list of a debit batch. They need that list, with the payers and the count of debits, for checking and filing. There is also no way to look up the bank behind an IBAN from this window.

At present TfrmSEPA builds befDrucken and then disables it with a note that the batch list is not printed from this window yet. mnuDrucken and "Drucker einrichten" are created with no action and disabled too. I'll declare a Drucken command that shows the print dialog and then prints, and keep the actual output in a separate DruckeBuchungen taking a TDruckziel, a title, a number of copies and a range von..bis. It returns false after an error or a cancel, with its message. That split lets a test print straight to a PDF target without any dialog. TDruckziel only needs a forward declaration in the header. I'll also declare ZeigeBankverzeichnis for the bank info window.

The menu handlers get wrapped in Geschuetzt. The printer setup item calls DruckerEinrichten. The source file needs the print, table-print and bank-info includes. The test should print records 1..anzahl to a PDF and check that the text contains "Zahlungspflichtiger /", an account holder's name and "Zahl der Lastschriften: N".